When the simulated board's state file cannot be saved because the disk is full, the CLI's behaviour is not pinned down. Writing the state should fail in a clean way. The pin writes the user asked for must still be carried out. The lost state should be reported once on stderr, naming that the state file could not be saved. The command should still exit successfully, and no temporary file should be left beside the state file. A regression test has to hold this in place so a full disk never corrupts or clutters the state directory.

The simulated backend keeps board 1's pins in a file named by TAMBROOK_SIMULATED_STATE and saves it after each run. It probably writes to a temporary file and renames that over the target. On a full disk that temporary file can be left behind half-written. The error may also be repeated once per write, or it may make the whole play fail even though the writes themselves went through. What I want is one stderr line containing "cannot save the state file", exit status 0, and the three writes still traced as write 01, 02 and 04.

Faking a full disk inside the process would only test the fake, so I use a real one. The test runs the CLI under unshare -m with a private 4k tmpfs mounted on a "full" directory under the rig, and fills it with a filler file first. It needs root and unshare and skips when either is missing. That matches how the other privilege-dependent tests here probably gate themselves.

After play finishes, the shell lists the directory. The test expects exactly "board.state.lock1" and "filler". The lock file appears to be a normal part of the backend's locking and stays, though the "1" suffix in its name is unclear and still needs a look in the backend. Any temp name in the listing would fail the test. The backend side probably needs to remove the temporary file when the write or flush fails, and to report the failure once per run instead of once per write. The play command must treat a failed state save as a warning, not as an error.